When the lock folder is so deep that a socket beside it would not fit a socket address, the single-instance guard places its socket under /tmp instead. If an earlier instance died and left its socket there, and the temporary folder (TMPDIR) points somewhere other than /tmp, a new start is expected to miss that leftover. The first instance then probably cannot listen, and a second start would not find it or bring it to the front. The leftover should be cleared at the place where it actually lies, whatever TMPDIR says.

The existing test for a deep lock folder builds a path of at least 130 characters, starts a first `EinzelInstanz` with that folder, and checks that a second start finds it. It only covers a clean machine. The fallback socket sits at /tmp joined with the key. I suspect the stale-socket cleanup, or the listen itself, resolves a bare name against the temporary folder, which follows TMPDIR. If so, a dead instance's socket in /tmp is never removed when TMPDIR points elsewhere, and the live instance is left without a server. That needs confirming in the guard's code. The fix there is probably to remove and listen on the full /tmp path rather than a name resolved elsewhere.

I turn the test into a data-driven one with two rows, "nothing left" and "a dead instance's socket, TMPDIR elsewhere", so the plain case stays covered. For the second row I place a real socket file at the /tmp fallback path before the first start, using the socket-laying helper from the test support header. It has to be a socket and not an ordinary file, so that it looks like what a crashed instance leaves. I also point TMPDIR at the deep folder. That is a location that is clearly not /tmp, and a socket name resolved against it would be too long anyway.

Because this touches global state, a `qScopeGuard` unlinks the /tmp path and restores TMPDIR afterwards. If TMPDIR was unset, it is unset again, not set to empty. The cleanup runs in both rows, so a socket left behind by a failing run does not leak into later tests. The test then checks that the first instance is alone and that the second start still raises the first's `aktivieren` signal.